Reading a long document aloud from the pane is slow to start. Nothing is spoken until the pane's whole text has been copied, so the user waits in silence. The first part of the document should be spoken while the rest of the text is still being made. The pause command should also work during that time.

Right now Form1::copyFromDocument only takes a cancellation check and passes it to copyFromPane. ReadingSources then sets the main text and calls speak once the copy is done. Form1::speak just forwards to speakbtn_Click. That path is blocked while a read is under way, so Form1 can't start or continue speech mid-read through it. I'm adding an `early` callback to copyFromDocument so the pane can hand over a first part, which ReadingSources speaks right away. Form1 then needs its own speak, plus speakOn, spokenPosition, speechPaused, stopSpeech and canSpeakInParts. Each checks playback_, and all but spokenPosition and speechPaused also unloaded_, rather than the command block. pausebtn_Click also has to let a pause through while speakingFirstPart() is true.

When the whole text arrives I want to keep the first part's speech going, not restart it. setMainText will remember playback_->lastStream() in a new member, streamsBeforeText_. extendMainText reuses that value so the follower keeps tracking the streams already queued. Tests should cover three cases. If the whole text starts with the first part, speech goes on from its end. If the whole text diverges, speech restarts at a word boundary, or stays stopped if it was paused. If the copy fails after the first part was spoken, that speech is stopped.